The SDL2 program's command line is still framed as "the demo's" options. Its parser, its options type and its header all carry the demo name, although the program is drav and demo files are only one optional part of it (recording or playing). The command-line fuzzer should describe and exercise drav's parser under drav's own name, so that it keeps matching the program it tests.

Today the fuzz target includes cli/demo_options.h. CheckDemo builds a DemoOptions and runs ParseDemoOptions twice: once into the real options, and once into a scratch copy inside the CheckOutcome callback to confirm the outcome repeats. When the outcome says to run, it checks options.frame. The header comment and the comment on CheckQuery both call this "the demo's" command line. The parser is moving to cli/drav_options.h as DravOptions and ParseDravOptions, and the session header already takes DravOptions. This file therefore has to follow, or it stops building.

The change here is a rename only. The include, both parse calls and the type used for the real options and the scratch copy all switch to the drav names. The comments change to say drav's command line and the page-address query of drav in the browser. The CheckOutcome label is already "drav", and CheckQuery already expects the first word to be "drav", so neither needs touching. I am keeping the CheckDemo name and the byte that selects the parser, so existing corpus inputs still reach the same parser. Renaming that function would be cosmetic. The existing checks still pin what matters: a run carries in-range frame options, the same arguments give the same outcome twice, and exit status 2, or 0 for --help, otherwise. Any other users of the old header, such as the browser entry, probably need the same rename, and I should check them.